Users from older installations still have plain-text passwords in User_Master. They can log in, but the clear text stays in the database for good. After a correct login, the stored password should be converted to its hashed form. A failed attempt should leave the row unchanged. The login itself should never fail because of this conversion.

Today `login` has a fallback for rows that are not in hash form. It runs a SELECT on User_Master that matches both User_Code and the typed Password. If that finds a row, it returns the trimmed code. Nothing rewrites the row, so a plain password stays plain no matter how often it is used. The right moment to upgrade it is exactly this successful plain match, because that is the only time I hold the correct clear text.

I'll add a small helper in an anonymous namespace. It runs an UPDATE that sets Password to `password::hash(typed)`. The WHERE clause is guarded by both User_Code and Password = typed, so a row that another session has already changed is left alone. I'll catch and ignore any DbError from the UPDATE, since a failed rehash simply waits for the next login. A wrong password never reaches the helper. The login test should pin down two things. After an accepted login, the stored value is in hash form and verifies against the typed password. After a rejected login, the stored value is unchanged.